The base port class builds its own concrete Serial, UDP and TCP subclasses and carries socket-opening code only the network ports use. The UDP and TCP ports each repeat the same start/stop socket handling. The base should no longer depend on its subclasses, and port creation and the shared socket handling should each have one home, while ports are still created from a kind name or kind number as before.

Right now CUECP_Port has two static creators, CreateFromKindName and CreateFromKind. The name version maps "Serial", "UDP" or "TCP" to a kind, and the number version returns a new CUECP_Serial, CUECP_UDP or CUECP_TCP. Because of this the base source includes all three subclass headers. The base also holds OpenSocket, m_reportSocketErrors and kSocketRetryMs, which only the network ports use. CUECP_UDP and CUECP_TCP each have a nearly identical Start and Wait that set up the local endpoint and protocol and close the socket.

I'm moving the creators into a separate CUECP_PortFactory with the same signatures and behaviour. I'm also adding an intermediate CUECP_SocketPort that owns the socket, the error-reporting flag and the Start/Wait pair, with OpenSocket working on its own socket. I'm not keeping forwarding stubs on CUECP_Port, since that would leave the include dependency in place. Every call site has to switch over: the board's LoadPortSlot and SetupPorts, and this test's save/load round trip. The test only needs the new include and name, and it should still check that each kind in the saved elements produces a non-null port.